Chat cards that are narrower than the chat column, such as link and proposal cards with a maximum width, come out at the wrong height when their text wraps. Detail lines and long proposal names get clipped, or the card is left with the wrong space. Cards should be as tall as their content at the width they are actually drawn at, and should grow or shrink when that content changes.

Today ChatCardView puts its body in a QVBoxLayout with zero margins. When a kind has a maximumWidth, the view calls setMaximumWidth on itself and takes an Expanding/Preferred policy. Otherwise it takes Maximum/Fixed. The trouble is that the layout's height-for-width is asked at the column's whole width, not at the narrower width the card is drawn at, so wrapped text gets too little or too much height. Changing policies cannot fix that. I'll drop the layout altogether. The view will report hasHeightForWidth and compute heightForWidth through a contentWidth helper. That helper clamps the offered width to the kind's maximum, or to the body's own sizeHint width for kinds with no maximum. resizeEvent places the body by hand. An event filter on the body turns its LayoutRequest into updateGeometry, so the card follows when its content changes. In rebuild the filter has to be removed from the old body and installed on the new one, and the new body has to be given its geometry at once.

The body layouts need work as well. In LinkCard the text column is centred with setAlignment, which gives it only one line's height. ProposalCard top-aligns the "about" block the same way. Both should use stretches instead. The proposal's dot and fact labels need fixed vertical policies so the wrapping name is what decides the height. A test should pin two things: a wrapped link detail and a long proposal name are shown in full inside a column wider than the card's maximum, and the card's height follows a refresh that changes its text.